When a registry store file is a symbolic link to a shared file, saving a value replaces the link with a regular file. The shared file goes stale, and other users of it stop seeing the change. Writes through a link should update the file behind it and leave the link in place.

replaceStoreFile works on whatever path it is given. It finds the last slash, makes the folders for the parent, and then replaces the file. If that path is a symlink, the replacement happens at the link's own name. The link disappears and the target is never touched. The fix is to resolve the requested path with realpath first and do all of that on the target, including the folder creation, freeing the buffer afterward. I prefer this to checking for a link and writing in place, because the replace step stays the same.

If realpath fails, for example because the store file doesn't exist yet, the code falls back to the requested path. That keeps file creation working as it does now. The test pins this down in RegistryConfig's creation test. It links a second name to an existing store, writes Type2High through the link, then checks that the link is still a symlink and that the original file contains Type2High=47.